Importing a large question-set CSV freezes the question editor. The whole file is read, decoded, parsed and checked on the window's thread before anything is written, so with a big file the window stops responding and shows no progress. Reading and checking should happen off the window's thread, with progress shown. The count-down field in the question form should take the same minutes:seconds or whole-seconds text as the file, within the same bounds.

Today importFrom does everything in one call on the store's connection. It opens the file, decodes it, splits the records, checks the header, builds each Question, runs checkQuestion, and then opens a transaction and inserts. Only the last part needs the database. Everything before it is pure work on the file, and that is where a big file spends much of its time. I'll split importFrom into two halves. readFile fills a QVector<Question> and touches no store, so it can run on a QThread. store does the transaction and inserts on the main thread. importFrom stays as readFile followed by store, so existing callers keep working. readFile also takes an optional std::atomic<int> for percent: it sets 50 after decoding and splitting, then advances every 1000 records. A progress dialog can poll that from a timer without any locking. The header comment needs updating, because only store is now tied to the main thread.

The form currently uses a double spin box in minutes with epsilon tricks. I'll switch it to the file's rule, using readCountDown plus a new checkCountDown that checkQuestion also calls, so the bounds check lives in one place. A negative parse result still has to be refused in the form. The timing test should run readFile on a thread and store afterwards, then report the longest event-loop stall on the main thread.